When a window closes, the destructor of its desktop helper reads the window's configuration to decide whether to close its private D-Bus connection. By that point the window is already being torn down, so this read is unsafe. The destructor should decide without touching the window and still close only connections it opened itself.

TForm1Desktop is a child QObject of the TForm1 window. Its destructor deletes the notifier and then calls form_.Config().desktopBus to decide whether busName_ is a private connection that needs QDBusConnection::disconnectFromBus. Children are destroyed while the parent is being taken apart, so form_ is already partly destroyed when that read happens. Reading its config there is undefined behaviour, even if it usually appears to work. I want the destructor to use nothing of the window.

The constructor already reads the same config to build bus_ through BusOf. I will store the decision there in a bool ownBus_, using the same condition as before: desktopBus is non-empty and is not "session". I will declare the member before bus_ in the header so its initialization order matches the initializer list. The destructor then checks only ownBus_ and adds a comment saying the window must not be touched. I could cache a copy of the whole config instead, but one bool is all the destructor needs. A test should close a window that uses a private bus and check that the connection is dropped without going back into the form.